The sprite's module-image cache gives no way to count how many images it builds or how many pixels they hold. It also cannot grow a new palette slot for a derived palette, such as faded copies of a palette's modules. Both paths exist in the game even though this game leaves them switched off. They are wanted so the sprite code covers them, and a test should confirm the counts and the slot growth.

Right now `storeModuleImage` creates an RGB image with `createRGBImage` and files it into the palette's row of `m_moduleImages`. That is all it does. I want it to add to two running totals when a switch in `SpriteStatics` is on and the image is non-null: one for the image count and one for width times height. I'll do the arithmetic with `rt::iadd` and `rt::imul` from javamath so overflow wraps the way Java's int does. I'm not using plain int addition, because overflow would then be undefined.

For the new slot, there is no image table when `m_moduleImages` is null, so the function answers -1. Otherwise it builds a new ObjectArray one entry longer, copies the old rows into it so existing images stay where they are, and sets `m_paletteCount` to the new length. Then it calls `ensureImageTables` on the new index so that palette gets its row, and returns that index. I'm reusing `ensureImageTables` instead of building the row by hand. The test should check: -1 on a bare sprite; counts of 3 images and 6+4+4 pixels across two builds; unchanged earlier images; and a new row as long as the module count, holding null.